Several desktop test files each define their own private helper that runs xdotool and reports whether it succeeded. One test also carries its own helpers for putting text on the clipboard through xclip and for reading a file back as text. These copies are identical or nearly so, and they drift apart as tests change. The desktop tests should share one definition of each of these helpers, next to the existing shared utilities. Then there is a single place to fix or extend how input is driven and checked, and every test behaves the same way.

Today each of these desktop test files opens an anonymous namespace with a static `xdotool(const QStringList &)` that calls `DesktopTest::run(QStringLiteral("xdotool"), arguments).succeeded()`. The file I'm editing has that copy alongside `xdotoolOutput`, which also calls `DesktopTest::run` but returns the trimmed UTF-8 standard output. The screens and space-signals test file has the same copy, and so does the hot-keys test file. The main-road test keeps the copy too, plus `xclipCopy` and `fileText`. `xclipCopy` starts `xclip -selection clipboard -i`, waits up to 3000 ms for it to start, writes the bytes, closes stdin, and succeeds only if it finishes within 3000 ms with exit code 0. `fileText` returns the file contents as UTF-8, or an empty string if the file won't open.

The problem isn't a bug in any one copy. It's the duplication. Every desktop test file that drives the pointer or keyboard has grown the same four-line wrapper. A change to how xdotool is invoked would have to be made in each file, and a missed one would quietly behave differently. `DesktopTest::run` is already the shared entry point, so the obvious fix is to put these helpers into the `DesktopTest` namespace beside it, as `DesktopTest::xdotool`, `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile`, and delete the local copies.

I considered leaving the helpers local and only making them consistent, but nothing would stop them diverging again. I also considered folding `xdotoolOutput` into the shared set. Only this file uses it, so it can stay local for now. `LinuxSpaceSignals` still calls `DesktopTest::run` directly when it needs `get_desktop` output, so `run` stays as the general form.

Every call site then switches to the qualified name, with the same arguments and the same `ASSERT_TRUE` around them. Calls that chain several xdotool commands in one invocation must still go through a single call. Examples are `mousemove … click 1` and `keydown super click --repeat 2 --delay 60 1 keyup super`. Splitting them could change timing and the click-count behaviour the tests rely on. The shared `xdotool` must return exactly what `run(...).succeeded()` returned. The shared xclip helper should keep the 3000 ms start and finish bounds and the exit-code check. The shared file reader should keep returning an empty string on failure, because `TAVLEN_WAIT_UNTIL` polls it until the pasted text appears and must not fail hard before the file exists.

Beyond these files, the shared test support header and source need the new declarations and definitions. That library probably needs to link QtCore's process and file facilities, which it likely already does for `run`. The main-road file may be left with an empty anonymous namespace and possibly unused includes such as `QProcess` and `QFile`. I should look at those, and tidy them if nothing else there needs them. The part of the hot-keys file that swaps a key mapping should also be checked for any remaining local xdotool use.

No new test is needed, because the existing desktop tests exercise every helper. The behaviour to pin down is the same as before. Hot keys fire on super+shift+1 with and without NumLock. Clicks report the right y-up location and click counts. The launcher pastes the older copy into the field file. If these tests still pass under the desktop harness, the shared helpers match the originals.